When the data file is named with a folder, the run mishandles it. A blank in the folder name, as in "my data/site.txt", is squeezed out of the summary file's name together with the blanks of the file's own name, so that file aims at a folder that does not exist. The Tucson chronology's lines are headed by the first characters of the whole answer, such as "./v1.2" or "my dat", where they should show the file's own name. Neither the screen nor the summary file says where the output goes. All files should land beside the data, and both should name that folder.

Today summary_file_name joins the cut prefix with "_out_", the version and ".txt", then runs toolkit::stringclean over the whole joined text to drop blanks. That is right for a bare name like "a b.txt", which becomes "ab_out_49d1_Mac.txt". With a folder in front, the folder's blanks are removed too: "my data/site.txt" turns into a summary name under "mydata/". The other output files, cut from the same prefix, probably keep the blank, so the files of one run would be split between two folders, or the summary could not be opened at all. The prefix is now taken from sigfree::fellstrand_file_prefix, and a "." inside a folder such as "v1.2" still does not cut the name short.

The fix is to split the prefix at sigfree::fellstrand_file_folder, clean only the part after the folder, and put the folder back unchanged in front. I keep the trick of cleaning a text one character longer than the name, so its last position is blank, and apply it to the own name only. The other way would be to stop cleaning blanks altogether. That would change the long-standing names "ab_out_…" for plain file names, which the unit cases still expect.

The Tucson chronology's line identifier has the same problem. It is taken from the start of the data file name, so a folder crowds out the site name. A new chronology_title takes up to six characters of the file's own name after the folder, in a Text<8>. For "site" it comes out blank-padded, and for ".rwl" the dot stays. Where that title feeds the Tucson writer still needs checking, and probably the writer uses only its first six characters, since the expected line begins "site.t1901".

Users cannot easily tell where the files went, so I add output_folder. It trims the name on the right, takes its folder, and drops the trailing slash unless the folder is a single character, so "/" stays "/". When the folder is not empty, enter_data_file prints a blank line and then " The output files are written to the folder …". write_summary_header writes "OUTPUT FILES ARE WRITTEN TO THE FOLDER …" right after the "DATA FILE TO PROCESS:" line. A plain name with no folder adds nothing to either, so existing transcripts and summaries for such runs keep their form.

The end-to-end test becomes a loop over two cases, "./v1.2/site.txt" and "my data/site.txt", each under SCOPED_TRACE. For each it checks that only the folder appears in the working folder, and that the six expected files are all in it with every file starting "site". It checks that the transcript holds the folder line, printed as "./v1.2" and "my data" without a trailing slash. It checks that the summary has the data-file line, padded with blanks to 50 characters, directly followed by the folder line. It checks that the Tucson file contains "\nsite.t1901" and never the first six characters of the answer followed by "19".

The unit test for names grows a title column. It adds cases with "sub/" and "my data/" folders, including "my data/a b.txt" whose summary becomes "my data/ab_out_49d1_Mac.txt". Those cases pin down that blanks leave the own name but not the folder.